Today the first search for a very common title word, one whose pair postings cannot settle its matches, pays to find that word's candidates while the user waits. For the commonest such words this costs about 20 ms each at ten million items. That work should happen when the index opens, so no user's first search pays for it.

WordMatches::of already keeps a word's found candidate bits once some search asks for it. It declines words whose title form has no inner repeat and no spaced repeat. Below worthKeeping(columns.size()) candidates it marks a word tooFew and keeps it only as such, answering it with no bits. So the work always lands on whichever search comes first. My plan is to run that same path at the end of openGeneration. I will take the commonest title words from the suggestion words that could actually be kept, cap them at eight, and call m_keptWords->of for each. This reuses the cache instead of building a second one. To share the threshold, worthKeeping moves out of its anonymous namespace to become a public static, WordMatches::leastCandidates. SuggestionWords needs a commonest(least, limit, wanted) that filters by title count and a predicate, then stable-sorts by titles descending. My predicate tests only the inner-repeat case. Words with spaces probably don't occur as single suggestion words.

A public keptWords() lets a test check this. The QueryMix test should assert that at least one word is kept after open. It should then query 2026新 and 2026, which are words of no title and so are not preloaded. The count should rise by exactly two, once each, even though several threads race on the same word.